The startup steps in main (naming the application, its Japanese display name, the Fusion style, and refusing a second running copy on the same data folder with a message naming that folder) can only be checked by launching the whole program. I want this startup behaviour covered by tests without changing what a user sees, because a broken lock check would let two copies write the same data.

Today main sets the application name to "nanahoshi", the display name to "ナナホシ" and the Fusion style. It then builds a QLockFile on ".nanahoshi.lock" in the current directory, sets the stale lock time to 0 and tries the lock for 200 ms. On failure it shows an exclamation box titled "ナナホシ" that gives the native path of the folder, and returns 1. All of this is inline, so a test cannot reach the lock path, the refusal wording or the application settings without running main.

I'll move the application settings into one setup call. I'll give the lock path its own function and put the lock attempt in a function that takes the QLockFile and the folder and returns an optional refusal carrying the title and text. It returns no dialog, so a test can compare strings without a message box. main keeps the QLockFile alive for the whole run and still shows the box and returns 1. The zero stale time and the 200 ms wait have to carry over. Tests should hold one lock on a temporary folder, check that a second attempt is refused with text naming that folder, and check that an unlocked folder gives no refusal.